On Windows, the harness run should work for a project in a folder whose name is outside the ANSI code page, such as "Grüße Ω♪". The source and its includes need to be found. All four outputs (HEX, MAP, LST, SYM) need to be written. The harness log needs to give the log path and source path as exact UTF-8. Users keep projects in folders like this, and a run there must not fail or garble names.

On Windows main does not pass on plain argc and argv but first turns them into UTF-8 through qv::commandLineArguments. Plain argv arrives in the ANSI code page, so a character like Ω or ♪ that the code page cannot hold would probably be lost before any file call is made. Any narrow-string file opening probably has the same limit. main already turns the command line into UTF-8 once, through a command-line helper, and passes on a rebuilt argv. Every path then stays UTF-8 inside the program and becomes UTF-16 only at the system boundary. The other way, converting to the ANSI code page, cannot represent these names at all. I still need to check that every file open, existence check and canonicalisation goes through a UTF-16 path.

The test should put song.asm and an INCLUDEd defs.inc in a folder named "Grüße Ω♪". That covers both the source lookup and the include lookup. It should expect exit code 0 and all four outputs present. It should also compare the whole HARNESS_LOG byte for byte, with CRLF line endings, so a UTF-8 round-trip error shows up in the text. It only makes sense under _WIN32.